The ANSYS reader holds the Python interpreter lock for the whole of its hot loops. That includes the per-row parsing of hexadecimal node/cell rows and of point coordinates. While one thread reads a large mesh, every other Python thread in the process is blocked, even though most of the work is plain native parsing. The reader should let other threads run during these row loops. Results, and the errors raised for truncated or malformed files, must stay exactly as they are today.

Today `read_hex_rows` and the points branch of `read_points` run their row loops with the interpreter lock held throughout. Each iteration pulls a line from the source and tries the fast path (`plain_hex_line` or `plain_float_line`). Only when that fails does it fall back to `native::split_whitespace`, `hex_row` or `rt::to_double` on each word, and possibly `malformed`. The fast path is pure C++ writing into a buffer obtained earlier, so holding the lock there only keeps other threads waiting.

My plan is to hold an `rt::Unlocked` guard across each loop and reacquire the lock with `rt::Locked` only where Python is touched. The fallback branch gets its own lock for the iteration because it may build Python strings or raise. `malformed` and `cut_off` take the lock themselves, since they can be reached from unlocked code and they raise Python exceptions. The sources re-lock inside `readline`, `read_char` and `read_array`, and `rt::to_double` locks on its slow path, so those calls stay correct from inside an unlocked region. I prefer these scoped guards to releasing once around the whole function: `py::len` and the array setup before the loop need the lock, and a bare release would leave the exception paths without it.

The edge cases are the error paths. An exception raised while a `Locked` guard is nested inside `Unlocked` has to unwind cleanly and leave the lock held when control returns to Python. `rt::raise` inside `cut_off` and `malformed` depends on this. `next_filled_line` probably needs a look for other Python use. Tests should cover a normal read on both the fast and fallback paths, a truncated file, and a malformed row raising `ReadError`. A test should also run a read on a background thread while the main thread keeps executing Python, to check that the reader no longer blocks it.